The F1 help test never touches the real program. It presses F1 on made-up windows: a bare widget standing in for the main window, and a new-folder dialog wired to an empty fake host. The focused control is a throwaway text box with a help id set by hand. So it can pass even if the real main window or the dialog's real buttons lose their help pages. I want the test to press F1 on the real main window and on the real dialog's own controls, and to check that the fallback from control page to window page to contents still holds. The nearby test helpers should also be tidied so they read shorter.

Today F1Key builds its window from a string, windowClass. For "Frm_Mkdir" it makes the dialog against a static NoHost, which answers "/" and ignores every refresh, plus a static QtMessageBox. Otherwise it makes a plain QWidget. It then adds a QLineEdit and, when controlTopic is non-zero, sets helpContextId on it by hand. This checks how HelpKeys walks from the focused widget to its window. It does not check that the real controls carry the topics the program relies on. A renamed button or a lost property in the main window would go unnoticed.

The cure is to build what the program builds. The file already has zvtest::MainWindowFixture for the other main-window tests, so I reuse it. I construct Frm_Mkdir against *f.window with f.files and f.messages, so the main window is the dialog's host, which is probably how the real program wires it. Each case then says whether it targets the dialog or the main window, and which child to focus by object name. Cmd_Make in the dialog should show kHelpMkdirMake. Txt_B_text in the main window should fall through to the contents (-1). An empty name means a fresh QLineEdit with no page of its own inside the dialog, which should show the dialog's page, 80035. Shift+F1 on Txt_B_text should enter What's This mode, and Ctrl+F1 should do nothing. Because the window is now a raw pointer, the waits and focus calls use it directly.

There are edge cases. findChild returns null if a name is wrong, and setFocus would then crash instead of failing cleanly. These names must match the real object names, which still needs a look. The contents case also only holds if Txt_B_text and the main window really have no page of their own. The fixture is declared before the dialog, so the dialog is destroyed first. That matters because it holds a reference to the main window. In the main-window cases the dialog is built but never shown, which costs nothing.

ModalWatcher can also shrink to a struct with a public timer and a lambda that captures act by value. That drops Poll and the act_ member. It currently rejects a QDialog and closes anything else. Calling close on every widget should be enough, because a dialog's close event probably rejects it anyway. The 10 ms poll interval stays, now passed to start.

Two smaller cleanups fit here. In DoubleClickPreview the path local is used once, so I fold it into the expectation. The parameter-name generator's loop that turns '.' into '_' becomes a QString replace. That gives the same names for the ASCII file names in the cases.

The F1 cases should pin down the exact topic passed to the help object, or -1, or 0 when nothing is shown. They should also pin down whether What's This mode is on. They must run against the real controls, so that a help id dropped from Cmd_Make, or a page wrongly added to Txt_B_text, fails the test. The event filter is still removed at the end, so later tests are not affected.